Today, commands work out debug mode by reading DOVUD_DEBUG back from the environment. A command should learn whether debug mode is on from the frame, whether it came from --debug or from DOVUD_DEBUG="1". That keeps the decision in one place, and commands become testable without touching the environment.

At present, enter_debug_mode in FrameRun's operator() returns nothing. When the flag is unset and DOVUD_DEBUG is not exactly "1", it returns early. Otherwise it sets DOVUD_DEBUG to "1", turns on debug logging for "Vemtora", and announces "Debug mode is ON." if it was given a logger. The pressling converter then reads DOVUD_DEBUG itself in its constructor to set is_debug. That makes the environment variable a hidden channel between the frame and the command, and it is why the unit tests set and unset it around each constructor call. I'll have enter_debug_mode return whether debug mode is on, false on the early return and true otherwise, and store that in the Context's debug field. Commands can then take it from the Context.

DOVUD_DEBUG still gets set, for the child processes, but nothing reads it back. The converter instead takes the debug state as a constructor argument. Where the command builds it, the code probably needs to pass context.debug in, and that still needs checking. The tests should cover both routes, --debug and DOVUD_DEBUG="1", each producing the _debug.md file and the debug message. They should also pin down that a converter built with DOVUD_DEBUG set in the environment still has is_debug false.